The command-line tool's page preview still reaches into the library's private headers for two things: which ink set is the eight-plane one, and the table that says how each eight-plane input plane is split into two output planes. That ties the tool to internal files it should not see. It also means the preview could disagree with what the library actually produces if those internals change. The preview should get the ink set and the split behaviour from the library's public page format, the same source the rest of the print setup now uses. The rendered output must not change.

Today the preview code works from `kSplitTable` directly. `OutputPlaneOf(input, which)` walks every row of that table and returns the index of the `which`-th row whose `inputPlane` matches. If no row matches, it falls back to `input`. `UnsplitTables()` builds a function-local static once. For each of the four input planes it takes the two split rows and, for every pair of 4-bit levels (a, b), it picks the value v in 0..`maxValue` whose two mapped levels are closest to (a, b) in summed absolute distance. `RenderPreview` decides eight-plane mode by comparing `setup.inkSet` with `kInkSetEightPlane`. All three pieces come from `format/ink_selection.h` and `lines/eight_plane_split.h`.

The print setup side already moves to `inkband_page.h`. It now fills a per-setup `split` array of `InkbandSplitMap`, which is zero for the non-eight-plane sets. `kMaxPlanes` now comes from `INKBAND_PAGE_MAX_PLANES`. So the preview can take everything it needs from `PrintSetup`. I replace the two private includes with `inkband_page.h` and compare against `INKBAND_INK_SET_EIGHT_PLANE`. `OutputPlaneOf` gets the setup as a parameter and scans `setup.split` up to `setup.outputPlanes` instead of the whole static table. The fallback to `input` stays.

The unsplit table now depends on data that arrives with the setup, so a process-wide static no longer fits. I could cache it keyed on the setup, or store it inside `PrintSetup`. But the setup is a plain value struct, and the table is cheap to build: 4 × 16 × 16 × (maxValue+1) distance checks. Building it per render is simpler and cannot go stale. I turn the lambda into `MakeUnsplitTable(setup)` returning the table by value. I call it only when `eightPlane` is true and otherwise use a zeroed table. For the other sets the split maps are zero and the table is never consulted, so computing it there would be wasted and meaningless. The table is 1024 bytes held on the stack for the duration of the render, which is acceptable.

There is one edge I have to guard. `maxValue` now comes from the library's map rather than from a table whose size I control. If it ever reaches the length of `levels`, the inner loop would read past the array. So the loop also stops at `INKBAND_SPLIT_VALUES`. The outer loop still covers exactly four input planes, as before. It looks up `setup.split` at whatever `OutputPlaneOf` returns, which is either a valid output index below `outputPlanes` or the input index itself. Both stay inside the `kMaxPlanes` array. The field names also change from `map` to `levels`, so the distance computation reads `first.levels[v]` and `second.levels[v]`.

Outside this file, the print-setup code must really fill `split` for the eight-plane set, indexed by output plane with `inputPlane` set. The preview's results depend entirely on that. The setup header gains the field and the include. I should also check whether any other caller still uses the old `OutputPlaneOf(input, which)` signature, and whether anything else in the tool still pulls in the private headers.

A test should render an eight-plane page and compare it with the output produced before the move; the images should be identical. It should also check the unsplit table round-trips: for each input plane and each accepted v, feeding back (first.levels[v], second.levels[v]) should give v, or a value with the same pair of levels. A non-eight-plane preview should be unchanged and must not touch the split maps. A unit check with a split map whose `maxValue` exceeds `INKBAND_SPLIT_VALUES` should confirm no out-of-range read.